The config code names the kind of file it opens (machine-wide PI UI, per-user PI UD, product) with constants carrying a UT_CONFIG_ prefix. That reads like a setting name rather than a file kind. Some general-purpose helpers also live under the config, log or platform folders even though they are shared utilities. The file-kind names and those headers' include paths should say what they are, so call sites in CUTStaticConfig, the tests and the fuzzer read clearly.

CUTStaticConfig opens its files by passing a kind constant and a folder to CUTXMLConfig. The product file uses the product folder, while PI UD and PI UI use the component folder. The constructor loads and saves PI UD and PI UI and records whether PI UI is writable, and LoadProductFile builds and loads a fresh product file, then assigns it under product_mutex_. All of this behaviour stays as it is. Only the spelling of the kind constants changes, to the UT_FILE_ form: UT_FILE_PRODUCT, UT_FILE_PI_UD and UT_FILE_PI_UI.

The string formatter header also moves. It goes from the log folder into base, alongside the parse guard and text codec, which the other files now include from base. The named lock goes under platform. I am updating the include path here rather than leaving forwarding headers behind. Forwarding headers would let the old paths keep creeping back. A clean move makes any stale include fail to compile, which is the check I want.

The constants are probably defined in the config common header. Their numeric values should stay unchanged, so that anything keyed on the kind number, such as table lookups or the fuzzer's kKinds array, keeps working. Every user has to switch together: the config file tests, the fuzzer's SubfolderOf, and the transcript, storm and machine-policy tests. I still need to search the rest of the project for leftover UT_CONFIG_PI_*, UT_CONFIG_PRODUCT and old header paths. No new test is needed. The existing suite compiling against the new names is the guard, and the behavioural tests for first load, damaged files and product roots must pass unchanged.